Record pages and list pages reach into the global main form to do their work. They read its type combo box, mark its section buttons, lock it on close, and call its warning and code-selection helpers. This ties every page to the concrete main window and its generated UI, so a page cannot be built, reused or tested without the whole main window existing. The pages should depend only on the few main-window operations they actually need. Saving, marking sections, help and the lock on close should behave as they do now.

Today RecordPage decides applied-versus-others in appliedBySelector(), a static that reads MainForm->form()->ComboBox1->currentIndex() == 0. The static showHelp() calls that, so ListPage's help goes through it too. A save marks the section through TMainForm::setSectionKind(MainForm->sectionButton(...)). FormClose calls MainForm->LockUntilComplete() behind a null check. Warnings and code selection also go through MainForm. All of this needs Unit1.h and ui_Unit1.h, and it silently depends on a global being set.

My plan is to give RecordPage and ListPage a reference to a widgets::MainWindowOperations interface, passed in the constructor and held as a member. A protected mainWindow() accessor lets subclasses reach it. appliedBySelector() becomes a const member that asks currentType() == 1. That is the same question as index 0, if the interface numbers types from 1. I need to confirm that mapping in the implementation. showHelp stays static but takes the applied flag. It can't see an instance from ListPage, so each caller supplies it from its own reference. Marking goes through markSectionComplete. The free helpers ShowWarning and SelectCodeItem replace the MainForm members, and showException replaces VelmoraApplication::showException. A reference rather than a pointer means FormClose's null guard goes away, so every constructor call site must now supply a live main window. Every subclass and creator of these pages has to change.

A test should use a fake MainWindowOperations. It should check that a successful save with a non-empty section calls markSectionComplete with that section, and that an empty section makes no call. It should check that closing calls LockUntilComplete, and that help picks the applied window only when currentType() is 1.